Reading a large input file into memory is slower than it needs to be. Much of the time goes to the kernel faulting in each page of the buffer one at a time as the read fills it. Whole-file reads should be noticeably faster on big inputs. Growing the buffer must still avoid copying, and a failed allocation must still raise the out-of-memory error.

Today FileContents holds a malloc'ed buffer in a unique_ptr with a free deleter, and Reserve grows it with realloc, which can move a large block without copying it. The cost I want to cut is elsewhere. Every page of that buffer is first touched by the read, so each one takes its own fault. If I map anonymous pages myself and ask the kernel to populate them up front, the faults are batched, which for a large file should cost about half as much. Growth can use mremap, which moves pages the way realloc does for big blocks. So I drop the unique_ptr and keep a raw data_ pointer. I give the class a destructor that unmaps, plus move construction and move assignment that take the pointer and zero out the source. Copying is deleted.

I am tightening the Reserve contract. If the map or remap fails it raises EOutOfMemory, and the old mapping stays intact. A failed mremap does leave the original mapping in place, but I still need to make sure size_ and capacity_ are not updated before that call succeeds. The friend ReadWholeFile probably needs a look so it sizes its reservations sensibly. Tests should pin down several things: a file larger than the first reservation reads back byte for byte, an empty file yields an empty Text with a null data_ that needs no unmapping, a moved-from FileContents is safely destroyed, and growing the buffer keeps the earlier contents.